Several fuzz targets each carry their own copy of the same file plumbing. Each one makes a private temporary directory at start-up and removes it at exit, and each has its own helpers to write bytes to a file and read a file back. Two targets also repeat a loop that picks which of ports COM1 to COM4 get a fuzzed device. These copies have started to drift apart only in small ways, such as the directory prefix. I want each piece to be written once and shared by the targets, with every target behaving exactly as it does today, so that fixes land in one place.

Right now the run target and the settings target each define a function-local static path for the work directory, a remove function registered with std::atexit, a write_file built on open/write/close that checks with FUZZ_CHECK, and a read_file built on istreambuf_iterator. LLVMFuzzerInitialize then builds a fixed mkdtemp pattern under /tmp. The two copies differ only in the prefix, "kestrelon-fuzz-run-" versus "kestrelon-fuzz-". The run target and another target also share a loop that, for ports 1 to kPortsWithDevices, consumes a bool, skips the port when it is true, and otherwise names it COMp and calls add_fuzzed_device.

The file helpers belong in the shared fuzz support header next to the reference models, and that header already includes cstdlib. I'll make them inline so that several targets can include it. One function can take the prefix, build the pattern in a std::string, pass pattern.data() to mkdtemp, and register a captureless lambda with atexit that calls remove_all and ignores the error code. A captureless lambda converts to a function pointer, so atexit accepts it, and the target no longer needs its own remove function. The port loop becomes a helper beside add_fuzzed_device that takes the fake platform, the count and the input, and returns the names. That helper needs a vector include.

Behaviour must not shift. Input bytes have to be consumed in the same order: one ConsumeBool per port, and the device's own consumption happens only for ports that are kept. Otherwise existing corpora would decode differently. In the run target the names vector can become const because it is only read afterwards. The target-specific includes (fcntl, unistd, fstream, iterator, cstdlib) can go, but filesystem stays since the targets still build paths. I should check that no target defines its own work_directory or write_file while also including the header, because that would cause redefinition errors.

As for testing, each target should still build and run on its existing corpus with identical coverage. The temporary directory should still appear under /tmp with the right prefix and be gone after exit. A replayed input should report the same set of port names as before.